When every unit of a mission has been destroyed, the mission still counts as supply on its way. Its destination keeps waiting on it, and a sea mission keeps its port reservations. The computer's supply planning in the same turn therefore sends no replacement convoy. A mission with no living unit should hold neither, while it stays in the plan until its route ends.

Today both fresh_road and continued_road call drop_dead_units, so dead units give up their seats. Nothing looks at the mission those units leave behind. It still fills a slot in its destination's supply_missions, and a sea mission's groups keep their tslots at the ports. As a result, being_supplied() at the destination counts a convoy that will never arrive, and the AI supply passes decide the site is already served. I will add a call to a new helper, release_missions_of_no_living_unit, right after drop_dead_units in both roads.

The helper walks the mission list and skips any mission where some flight or group slot holds a unit that is not dead. For every other mission it clears that mission's slots in every target's supply_missions. If the mission is a sea mission, it also releases its groups' tslots. I do not delete the mission, because its route still has to end normally.

Tests should pin down a few things. Given one dead and one living convoy to a dump, the first supply pass should add a convoy. When a ship sinks, the Dock should count nothing incoming and neither port should keep a reservation. The trucks' Depot slot should survive.